Restoring a folder from an archive closes the open company and changes the remembered folder location before the archive has even been read. If the archive turns out to be damaged or not an archive of ours, the user is left with no open session and a location that points at a folder that was never restored. A refused restore should leave everything as it was: the session, the folders on disk and the remembered location. Separately, saving a folder to an archive while it is open should produce a consistent copy.

Today RestoreFolder builds the new FolderLocation and then, before any unpacking, calls CloseTables, setCurrentLocation and writeLocation. Only then does Charger call RestoreFile straight into the session's folderPath, followed by TestMe. So any failure inside RestoreFile (a truncated archive, a foreign file) happens after the session is closed and the new location is saved. The unpacking also writes into the real folder directory as it goes, so a bad archive can probably leave partial files behind.

I want to split the restore into two steps: read and check the whole archive into working files first, then install it. FolderRestore does this. Its constructor takes the archive, the target directory from l.pth, the progress callback, and the currently open folder file when dm.CCE() is open. I expect it uses that file to recognise the folder now in use. Only after that step succeeds do I close the tables and call install(). The location is set and written only after install succeeds, so Charger needs the FolderLocation passed in, and RestoreFolder stops touching the session itself. I reset the restore object before TestMe so its working files are gone before the login window opens.

The hard case is install() failing after the tables are closed, for example because another program took the folder in the meantime. If a session was open before, I try TestMe to reopen the previous folder, ignore any error from that attempt, and rethrow the original error. CreateFolder has the same problem with its QTemporaryDir unpack. It should use the same constructor, with a target name of N + ".N3E" and no open folder file, and should move its CloseTables and setCurrentLocation after the check. For Enregistre, I pass the session's connection to SaveFile, after dm.connect(), so the archive is read under the engine's backup lock and not from a live file.

Tests should restore a broken or foreign archive over an open folder and check three things: the session is still open, currentLocation is unchanged, and the folder's bytes are untouched. Another test should save an archive while a folder is open and then restore it successfully. The shared openMainWindow fixture helps drive these tests through the real main window.